The Turkish-aware LIKE function registered with SQLite folds both the pattern and every row's text into UTF-32 strings before it matches. The same folding is also needed outside SQLite, for example when scanning descriptions directly. Folded text should stay in UTF-8 throughout, so that one folding and matching path serves SQLite and in-process scanning alike, without widening every compared value.

Right now likeFunction caches the folded pattern as a std::u32string in the statement's auxdata. For each row it folds the text into a thread_local std::u32string through TurkishFolding::foldUtf8, then calls likeMatch on the two UTF-32 views. The folding module is moving to a UTF-8 form. foldUtf8 goes away, appendFolded writes folded UTF-8 into a std::string, and likeMatch takes std::string_view. This function has to follow, or it stops compiling. It also cannot keep its own UTF-32 path, because the new row scanning outside SQLite matches folded UTF-8 against the same patterns, and both paths must agree.

So the auxdata pattern, the auxdata destructor lambda and the thread_local buffer all become std::string. The check that re-reads the auxdata and reports nomem stays as it is. The folded pattern also needs '%' and '_' to survive folding unchanged, since likeMatch now walks bytes and presumably steps code points for '_'.

Tests should pin down a few cases. Malformed bytes must still fold to U+FFFD. Dotted and dotless I must match correctly. '_' must match exactly one multibyte character. The function must give the same answers as before on mixed-case Turkish text.